Estimating the cost of an index scan for a record search currently mutates the search's expressions. For every candidate range, the estimate takes the scan's conditions out of their expressions, asks whether any other condition still has to be checked, and then puts them back. This is done only to learn whether records must be read. It costs work on every candidate during planning, and it risks leaving a tree altered if the return goes wrong. The estimate should give the same answer without touching the expressions, and debug builds should still catch any disagreement with the old way.

Right now GetIndexScanCost sets up a TVOZExtractedConditions guard around a call to NeedToCheckOtherConditions. The guard pulls the StartNo and EndNo conditions out of their parent expressions and returns them when it goes out of scope. The answer it gets, readRecords, decides together with otherOrder whether the record pages are added to the cost. Every candidate scan therefore pays for a remove and an add on the expression trees. The only thing the estimate needs is a yes or no about emptiness.

My plan is a local helper, OthersNeedCheck, that reproduces NeedToCheckOtherConditions without extracting anything. If HasFilterRecord is set, the answer is true. Otherwise it walks every condition other than StartNo and EndNo. It skips null items and items with CreatedFromExpression. It also skips a condition whose Expression would be empty once the chosen conditions are gone. Any remaining condition means records must be read. I'm deliberately not caching or reusing the extracted state. The whole point is to leave the trees alone.

The emptiness question goes to a new virtual on the expression interface, IsEmptyWithout. The SQL expression answers it by matching its root, or the children of a Boolean root, against the ParentExpressions and ParentExpressionNodes of the two chosen conditions. The base class keeps the old behaviour: remove, ask IsEmpty, add back. That way other expression kinds stay correct. That half lives in the other files, and the cost routine only needs the new include.

Getting the same answer matters, so I keep the old path under NDEBUG as a check. The guard class moves inside the debug block. A debug build extracts the conditions and asserts that NeedToCheckOtherConditions agrees with the cheap answer, and release builds pay nothing for it.

Edge cases include a StartNo or EndNo of -1 or out of range. IsEmptyWithout bounds-checks those, and the helper's skip on i == StartNo simply never fires for them. Other cases are a null root, which counts as empty, and a non-Boolean root that isn't itself taken. I still need to confirm that NeedToCheckOtherConditions really skips exactly the same items as my helper, and the assert will flag any drift.

The test should try every pair of scan and end conditions, including -1, over several expression shapes: a lone comparison, a range, a range plus a comparison on another index, a range plus an OR, and an OR alone. For each pair it should compare IsEmptyWithout against actually extracting and calling IsEmpty. It should also check that the child count and extracted-node count are unchanged afterwards.